The firm table window computes a batch of firms from a file, but it cannot place them in the register of cases that the program keeps. It also cannot show criteria 2 and 4 (losses and growth over periods), because those need the firm's history, and only the register holds that history. So today the "criteria met" count and the candidate filter look at the single-period criteria only. The window should be able to store the shown table in the register. It should also show criteria 2 and 4 for each firm that the register knows, and count them among the criteria the firm meets.

At present the window only loads a file, computes it on a worker thread and saves results. After computation_done it selects the first row, and set_computing turns on the save, open-row and filter controls once a table exists. show_summary counts candidates from table->result(row).criteria_met(), which is just the single-period criteria in the computed table. The model does not know about the period criteria at all. Nothing links the window to the register, so a batch cannot be recorded there, and its firms never get the multi-period answers.

I need two capabilities. The first is storing: a new "Занести в &журнал…" button, store_, next to save_ in the top row. It goes into the tab order right after save_ and is wired to StoreClick through connect_handler like the other buttons. It follows the same enable rule as save_: on only when a table exists and no computation runs. The period handling and the reporting of rows without a valid ИНН or period belong in store_in_register, which the header declares.

The second is reading criteria 2 and 4. Once a computation ends with a table, I call read_register_criteria from computation_done. Reading may touch many firms, so it runs on its own thread, just as the computation does, and the model gets the answers through set_period_answers. The model already places the period-criterion columns next to criteria 1 and 3 and sums both sources in its own criteria_met. So the summary should ask model_->criteria_met(row) and no longer ask the raw table result. Otherwise the summary and the candidate filter would disagree about who is a candidate.

Threading brings edge cases. The window can close while a reading is still running. The destructor has to stop it first, through stop_register_reading, before it waits on the computation thread, so that the worker never posts to a dead window. A new computation also replaces the table, and set_table resets the model's period answers. set_period_answers ignores a vector whose size does not match the table, which guards against a stale reading landing on a new table. Whether read_register_criteria also cancels an earlier reading that is still in flight is something I still need to check. Without a register, every firm should simply show no data, with no error.

Tests should cover several points. The store button is enabled exactly when save is. It sits between save and cancel in the tab order. After a computation, registerCriteriaRead fires, and reading_register() becomes false again. Firms the register holds show their criteria 2 and 4 answers, and the summary's candidate count includes them. Closing the window during a reading ends cleanly. Storing a table with rows lacking a valid ИНН or period should report those rows and store the rest.